The comments on the literal reference helper in the banded separation tests describe it as SaveColorBmp's rule "as written" and refer to numbered "steps 3 to 5". Those comments lean on numbering that is not defined beside them and can drift out of step with the real code. I want the comments to say plainly what the helper computes, so the test reads correctly by itself.

RefPixel is a literal reference for one pixel. It reads r, g and b from px and returns {false, false} at once for pure white. Otherwise it builds a Tested struct holding the channels, d, lo and a candidate flag, and returns a {black, colour} pair. The header comment calls this SaveColorBmp's rule "as written". The struct comment calls it "Steps 3 to 5". Both tie the reference to a numbering and a wording that the test does not define. If SaveColorBmp is reorganised, or its step numbering changes, these comments turn wrong even though the reference logic is still right.

I am only rewording the comments. The header will say the helper works out SaveColorBmp's separation of one pixel plainly, with the powers taken per pixel. The struct comment will name what it holds: the channels, D, lo and the candidate answer. No code changes, so no test behaviour changes and no new test is needed. Other comments in the file that cite step numbers probably deserve the same look.